The clock helpers file reads untidily. The standard-library include comes before the Qt include. The monotonic-time helper sits after the wrap-around elapsed-time helper and spells out its chrono types at length. Tidy the file for consistency and easier reading without changing how any clock function behaves.

Today the file includes the standard chrono header before QTime. It defines SecondsSinceMidnight, then SecondsBetween, which adds 86400 when the difference is negative, and last MonotonicSeconds. That function uses a local Clock alias for steady_clock and a fully qualified std::chrono::duration<double>. Nothing is wrong in behaviour. The trouble is ordering and verbosity. I want the Qt include first and the standard header in its own group after it. I also want the two ways of reading the current time next to each other, ahead of the pure arithmetic helper. That order probably matches the header's declarations better, but I should check that.

Inside MonotonicSeconds, a function-scoped using-directive for std::chrono reads more cleanly than the alias, and it does not leak beyond the function body. The result is still steady_clock's time since epoch as double seconds. No callers or declarations need to change. Existing tests of SecondsBetween's midnight wrap and of MonotonicSeconds never decreasing should keep passing unchanged.